After an unmount or mount finishes, the volume's row becomes usable again right away, before the volume list has re-read the new state. For a moment it can offer the action that matches the old state. The row should stay busy until a fresh list arrives.

Right now, when a command on a volume finishes, runOnVolume's completion removes the identifier from busy_ and reloads the table. The row then fills its buttons from allVolumeArr, and that still describes the volume before the command. Between the command ending and the next list coming back, the row offers stale actions, for example another Unmount on a volume that is already unmounted. Re-reading the list alone is not enough, because an enumeration that began before the command ended can deliver old data. So I record the scans_ count when the command ends. installVolumes needs to learn which scan it belongs to, so getallVolumes passes scan through the async lambdas. A row is freed only by a list whose scan is later than the recorded one. If the new list equals the current one, nothing gets replaced, but the freed rows still need a reloadData. A failed enumeration frees nothing.

The test delays the next diskutil list with an injected fault. After the mount finishes, it waits for the mount button to become usable again and checks that it then offers plain "Mount".